The full-disk tests cover only the case where the disk has run out of space beneath the table file. There is a second case they miss: the database engine itself refuses to let the table file grow by another page. When that happens, a write inside a job should be reported once, as a full disk that names the table's title, for example "Datenträger ist voll: TEST". It must not be mistaken for damage. The job's writes must stop with drDiskFull, and rolling back must leave the stored file exactly as it was.

Today OpenOnFullDisk sets up the child in a fixed way. It gives the tables their own connections, hooks DriverErrorReporter to count reports, and fills the disk with FillDisk(64 * 1024), exiting with 90 if that fails. It then opens TEST.DAT. The reporter ignores the message text, so no test can check what the user would read. The only full-disk case exercised is that one fill method.

The missing case is a table file the engine considers full because the file may not grow by a page. That failure probably comes back from SQLite through a different route than an exhausted filesystem. There is a check that tells a full disk apart from a damaged file, and this route could slip past it and be treated as damage. I want the test to pin that down. The helper that makes a table file engine-full, FillTableFile, is used by the log-opening test elsewhere; whether it is already declared for this fixture still needs a look. That test also expects the message to read "Datenträger ist voll: Contestlog" followed by the number, so the title-based wording is meant to hold everywhere.

I would rather not copy OpenOnFullDisk into a second helper. Instead it can take a fill step as a std::function<bool()> whose default is the existing FillDisk(64 * 1024) call. The current tests then stay unchanged, and the new one passes a lambda calling FillTableFile("TEST.DAT"). The reporter should also record the last text in a lastReport member next to reports, so the wording can be asserted. This needs the functional header.

The new test runs in a forked child. It begins a transaction and calls Put repeatedly, up to 100000 times. Reaching that cap means the file never filled, which is a failure. After the first failed Put, DriverResult must be drDiskFull. There must be exactly one report, and lastReport must equal "Datenträger ist voll: TEST", which shows the table's title is used rather than its path. After RollbackTransaction the driver must no longer be in a transaction. In the parent, ExpectTableAsStored checks that nothing from the job reached the file. Each failing step exits with its own code so a failure shows which step broke.